The helpers for talking to other programs in the register process tests (starting a child copy of the program, running the system sqlite3 shell, and keeping a sqlite3 shell holding a lock until released) live privately inside that one test file. The data source tests now need the same thing: another program holding a write or read lock on the file while a transaction runs, to check that it writes nothing. I want these helpers shared by every test that needs them, with one copy and the same behaviour, rather than copied from file to file.

Right now the register process test file defines everything it needs in its own anonymous namespace. `childProgram()` returns the path of `child_register` next to the test binary. `run()` starts a program, writes optional input, closes stdin, waits up to 60000 ms and returns a `ProcessResult` with the exit code and the trimmed, merged stdout and stderr. `sqlite()` runs the system `sqlite3` on a file with one statement. `LockHolder` starts an interactive `sqlite3` shell, feeds it statements followed by `SELECT 'held';`, and waits up to 20000 ms for "held" to come back. `holds()` is true only if "held" appears and "Error" does not. `release()` sends `ROLLBACK;` and `.quit`, and the destructor calls it.

The need comes from the data source tests. The new transaction tests have to show that another program's `BEGIN IMMEDIATE` stops a transaction before it writes anything, and that a reader's `BEGIN; SELECT ...` lets the writes go ahead but makes the commit fail and leaves nothing in the file. That is exactly what `LockHolder` does. Since it is private to the process tests, the data source tests cannot use it. Copying it would leave two lock holders and two `run()` functions that drift apart.

So I am moving `ProcessResult`, `run`, `sqlite`, `LockHolder` and the child-program path into a shared test support header, `support/Processes.h`, beside `RegisterFixture`. Both test files include it. I am making `childProgram` take the name of the child, because a shared helper should not hard-code the register child when other suites may bring their own. The new path is probably the test binary's directory plus `child_` and the name, which I should confirm when I write it. In the process tests I keep a small local `registerChild()` that returns `childProgram("register")`. That keeps the call sites short: `open`, `add`, `add-loop` under SIGKILL, `replace-last`, and the `setpriv` wrapper in `FailuresNameTheirCause`, which passes the child path as an argument.

The behaviour has to move over unchanged, because the existing tests depend on it. That means the 60000 ms wait in `run()` and the `ADD_FAILURE` when a program cannot start. The merged and trimmed output matters because tests compare it with strings like "1" or "saved 20000000003". For `LockHolder`, it means merged channels, the 20000 ms wait for the marker, and the rule in `holds()` that rejects "Error". `release()` sending `ROLLBACK` has to work for every lock the tests take: the exclusive-mode lock in the process tests and the two locks in the data source tests. A shell with no open transaction just reports an error on `ROLLBACK` and still quits, which is harmless. The process test file keeps its own `deletedOpenFiles()` and `addCompany()`, and it still calls `sqlite()` and `LockHolder` by the same names, now from the header.

Because the helpers sit in a header shared by several test files, non-template functions there need to be `inline`, or moved into a support source file, to avoid duplicate symbols at link time. I also need to check that the test build compiles or links that support code for both test executables. The header needs the includes the helpers rely on, such as `QProcess`, `QElapsedTimer` and gtest, because it cannot rely on every file that includes it to supply them.

To test it, the process tests should pass exactly as before once the names change, which confirms the move kept their behaviour. The data source transaction tests should then use the shared `LockHolder` with `BEGIN IMMEDIATE` and with a held read transaction. They should assert `holds()` before trying, and assert that no row changed in the file afterwards. That pins down both that the helper works from a second suite and that the transaction leaves the file alone under either lock.